The file layer reaches the windows through one global table of function pointers that the window layer fills in. That allows only one listener per event, so the file-stack code has to be called by hand from the window layer's change callback. Tests also have to overwrite and reset globals to watch undo selections. I want each file to keep its own set of listeners, so that views and other parties can subscribe separately and hear text changes, titles, messages, redraws and lost contents. I also need a way for tests to make filling the file cache fail part way through, so we can check that a half-done change leaves the text and undo history consistent.

Today the file header declares a FileViewHooks struct with nullable pointers for changed, redrawAll, sizeChanged, modifiedChanged, setTitle, displayMsg, addToFileMenu, detachWindows and saved. A single global gFileViewHooks holds them. The window layer's EditInit installs lambdas that walk f->edits. Its on_changed also calls PopsShowChange by hand, and on_detach unlinks the views itself. Undo has a parallel gUndoViewHooks table for getting and setting the selection. Every listener beyond the first has to be chained into whichever function owns the slot.

I am replacing the global table with a per-file observer list. The File struct gets a FileObserverList* observers pointer, which stays empty until the first subscription, so files without views pay nothing. Edit becomes an observer itself and filters on f->msgEdit or onlyView where the old code did that filtering centrally. The file stacks subscribe as a global observer through FilesAddObserver. A per-file list fits better than a richer global struct, because views come and go with files. The call sites in the files module switch to notify functions: FileNotifyRegistered, FileNotifyTitleChanged, FileNotifyRedraw, FileNotifyMessage and FileNotifyContentsGone. FileFree must release the list after the contents are freed. The forward declaration of FileObserverList keeps this header from depending on the observer header.

For testing I am adding gFileCacheFillsBeforeFailure. It counts down window fills, and a negative value disables it. The test loads lines much larger than the cache window and sweeps the fill count for several edit shapes. It then checks that a panicked change leaves the text unchanged, leaves undo null and does not set modified, and that a successful change can be undone back to the original. It also asserts that the injected failure fired at least once per case.